Running brevanton with --sync and a bad folder argument needs clear, predictable handling. A folder that is missing, or one without an account project file, should produce "brevanton: no account project in <folder>" and exit status 1 without syncing or printing anything to standard output. Giving no folder or more than one is a usage error with status 2. This lets users and scripts tell a wrong folder apart from a misuse of the flag.

The executable tests already run brevanton as a child process through runBrevanton and check exitStatus, standardError and standardOutput. So the new behaviour can be pinned the same way. I separate two kinds of failure. A single folder argument that is not an account project is a runtime error: exit 1, the message naming the folder exactly as given, and empty standard output so nothing looks like a sync report. A wrong number of arguments is a usage error: exit 2, and for two folders the message "--sync takes one account project folder". I cover two bad folders, one that does not exist and the test's own m_folder, which exists but has no project file. Both should give the same message, because to the user they mean the same thing.

The argument handling for --sync probably has to count what follows the flag and look for the project file before any sync work begins. That code still needs checking. For a bare --sync I assert only exit status 2 and leave its wording free.